The model analysis loader builds its SELECT statements from hand-written column lists and then picks values out of the result by fixed position: the model id of an IO, the application id of an applied IO, and the joined IO type. The same column order is also assumed by the object constructors and the write code elsewhere. If a column is added, renamed or reordered in one place, loading silently reads the wrong field. Models, IOs, applications and applied IOs should be loaded from one shared definition of each table's columns, so that readers and writers cannot drift apart.

Today each loader function carries its own literal column list. Read_Models selects ID_MA_Model and eight model columns, then orders by ID_MA_Model. Read_IOs selects eight IO columns under the alias IO and fetches the owning model with Fields(2). Read_Applications keeps a thirteen-column prefix string under the alias A, and Read_Applied_IOs selects nine P columns plus IO.iIO_Type, fetching the application id with Fields(1) and the IO type with Fields(9). Every one of those numbers only holds as long as the string above it and the TADOQuery constructors of TMA_IO, TMA_Model, TMA_Model_Application and TMA_Applied_IO agree on the order, and nothing checks that they do.

The model and equivalence files are moving to row descriptions: Model_Row, IO_Row, Model_Application_Row and Applied_IO_Row, with constructors such as TMA_IO's now calling IO_Row().Read. Once the constructors read by description, a literal SELECT in this file is a second source of truth that is easy to get out of step. So I build each query from the description: Model_Row().Select() with ORDER BY Model_Row().Key(), and Select_List with the alias for IO, A and P, so the existing joins, WHERE clauses and ORDER BY still work against the aliases. I could keep the literals and only swap the magic indices for named constants, or look fields up by name on the query. But either way the column list would still live in two places. Asking the description for Position("ID_MA_Model") and Position("ID_MA_Model_Application") ties the index to the same list that produced the SQL.

The extra joined column in Read_Applied_IOs needs care. IO.iIO_Type is appended after the description's columns, so its index is Row.Count(). That matches the old Fields(9) only if Count includes the key column, which Position also seems to count. The old value of 9 and the eight described columns plus ID suggest that it does, but I want to confirm it in the TRow_Layout code before relying on it. Because the IO is a LEFT JOIN, that value can be NULL. The old code treated NULL or zero as input. I replace that check with Field_Flag from write_support.h, so I include that header and check that Field_Flag probably maps NULL to false. If it does not, orphaned applied IOs would start landing in the output list.

Model_Application_Row stores the object type through a getter and setter. On read the setter turns a missing value into 0. That matches what the old constructor would probably have produced, but the typed and untyped branches of Read_Applications filter on A.ID_S_Object_Type, so the alias in sColumns must stay A.

The rest of the logic should not change: the same joins and orderings, skipping rows whose model or application is not loaded, and routing IOs by iIO_Type against iotInput. The ID_Application local only names the value the old code already passed to Get_Object_In_OL. The Write paths in the other files follow the same descriptions, and the equivalence loader already uses Equivalence_Row with Position and Select_List the same way.

A test should pin down several things. The generated select lists name the columns in the order the constructors read them. Each loaded IO attaches to the right model, and each applied IO to the right application. An applied IO whose IO is missing or has a zero type goes to the input list, while a nonzero type goes to the output list. An application run at login with no object type reads back as 0. Adding a column to a description should change the SQL and the reading together with no index edits in this file.